When Help › Content (F1) is chosen on a desktop that has no program for web pages, nothing happens and the user is left guessing. The user should be told that no program on this desktop can open the help file, just as they already are for stored files.

Today MenuHelpContentClick calls platform::Shell::openFile(help) and ignores what it returns. If no program is found, nothing tells the user. The mail and home-page items call Shell::open and also stay silent. DocumentStore::OpenStoredFile already handles this case. It reports kNoProgram when openFile returns false, and it reports kProgramFailed later through a callback that holds a QPointer to the window, because the program can fail after the call has returned. I want all of these callers to behave the same, so I'll move that logic into one shared helper in core/desktop_open that takes the window, a QUrl and a display name. DocumentStore and ShellCommands will both call it, and the message strings will move out of the document store.

The test for F1 copies tesmora.html into the folder and makes the fake opener refuse. It should check that exactly one open was attempted, with the file URL, and that exactly one dialog was shown with the text "此桌面上没有能打开“tesmora.html”的程序。". That dialog should use the file's short name, not its full path. The missing-file message stays where it is.